When "2WayKeepAlive" is on, a 2-way URL command runs on the inbound thread itself instead of on a command thread of its own. A URL whose server is slow or never answers then holds that inbound thread until the URL client gives up, and the other inbound messages wait behind it. Programs, and URLs fetched without keep-alive, already avoid this. URL commands should go off to command threads whether keep-alive is on or not, so one slow server cannot stall the queue. Keep-alive connections should still be reused where they fit.

Today ProcessFile hands a command to its own thread only when command_threads_ is set and the command is a program, or a URL with two_way_keep_alive off. A kept-alive URL stays on the scanner thread, probably because the kept-alive connection belongs to that thread and cannot travel with the job. The result is that a hanging server blocks that inbound thread for the whole URL client limit. The header comments describe this split: the command-threads header says a URL runs on a thread of its own only when fetched without a kept-alive connection, and the scanner header says the keep-alive connection belongs to its thread.

One fix would be to turn keep-alive off for URL commands on command threads and open a fresh connection each time. That gives up the reuse the setting exists for. Instead, I want every non-mailto command to go to a command thread. Keep-alive connections for command threads go in a small process-wide pool of idle slots behind a mutex. A command thread takes one if any is free, passes it to RunCommand through the context, and gives it back afterwards. I am not sure yet whether RunCommand checks the slot's host and port itself before reusing it, so I need to check that. A slot that is closed or no longer usable is dropped instead of returned, and the pool is capped so idle sockets cannot pile up. The "Executing" debug line and FinishCommand move into a shared helper so the lambda stays small. The scanner's own connection is still used when commands run on the caller's thread, for example when command_threads_ is off. When all threads are busy, the file still waits for the next scan, as before.

Edge cases: a pool that is empty hands out an empty slot, so the command connects fresh. Two threads must never get the same slot, which the mutex covers. A slot whose server has closed the link must not come back into the pool. The comments in both headers need updating to match.

The existing test runs two hanging programs and a flood, then checks that a quick ECHO message is still answered. I will replace the second hanging program with a URL command, SLOW, that points at a local UrlPeer path which hangs, "/hang?s=100". The test then waits until the hanging program has been reported as executing and the peer has received a "/hang" request. After that it checks that the ECHO reply for 447700900004 arrives and that files 00000001.in and 00000002.in are still claimed with no reply sent. This shows that a URL command no longer holds the inbound thread. The test does not set 2WayKeepAlive, so it covers the URL path in general. A case that runs a hanging URL with keep-alive on might still be worth adding.